A journal entry for a request that moves many thousands of items is written as one very long line. That line goes past the length that the journal's readers accept (LimiteRiga), so the readers cannot use it, and the moves it records are no longer listed and cannot be undone. Every entry should be written as lines that fit within that bound. No item should be lost or listed twice, and the request's id and byte total should stay in place so the history still adds up and can be undone.

Today AccodaNelTurno serializes the entry with TestoJson, adds a line feed and appends the result as one line. Nothing compares its length to LimiteRiga. A request of thousands of long paths therefore yields a line the readers' bound will not let through, and that probably hides the whole request from Leggi. The length check has to happen at write time. Letting readers take longer lines would only move the limit, and dropping items would lose undo information.

My plan is for a small function, Righe, to produce the text to append. If the serialized entry is under LimiteRiga, or has no "items" array of at least two elements, it returns the single line unchanged. Otherwise it greedily packs items into shares against the size of the item-less entry plus some slack, because each share gains "parte" and maybe a fresh id. A share always gets at least one item, so the packing cannot loop forever. The first share keeps the original id and "tot". Later shares get a new random id and "tot" 0, so the byte total is counted only once. Every share records "parte" as [k + 1, n]. All the lines go out in one append under the same turn, so they stay contiguous.

The test should build 6000 items of about 400 characters each with tot 42. It then checks that every line in the file is under LimiteRiga and that there is more than one line. It also checks that Leggi returns one entry per line, that all entries keep the action, that the item counts add up to 6000 and the tot values to 42, that the last "parte" is [1, n], and that the ids are distinct. Undo and any code that groups by "parte" probably still need a look.